Today, when I type a new output width or height for a photo, the other side stays as it was. To keep the photo's proportions I have to press the base-width or base-height calculator button every time. I would like an option in the dialog's popup menu that keeps proportions as I type: entering one side fills in the other in the photo's shape. It should be off by default, so the current behaviour and the calculator buttons stay as they are. It should be remembered between sessions like the other menu choices.

The dialog already keeps several yes/no choices: auto-orient, upright text and show-result. Each is read from the settings store in the constructor and flipped in OnCommand through ToggleStoredChoice. ShowPopupMenu ticks its menu item. The output width and height edits are wired only to refresh the preview on textChanged when m_showResult is on. Proportional filling happens only when the user presses the base-width or base-height button, through OnBaseHeight and FillProportionalSide. So a new choice, m_keepProportions, backed by a stored key, fits the existing pattern exactly: load it, toggle it on IDM_KEEP_PROPORTIONS, and tick it in the menu.

The real decision is which signal to follow. textChanged also fires when the program writes the field. If I setText on the height from a width change, that would fire the height's handler and feed back into the width. textEdited fires only on user typing, so I connect that on each edit and call a new helper, FollowTypedSide(width). The helper does nothing without a photo or with a non-positive photo side. It also waits while the typed value does not parse to a positive size, so a half-typed or cleared field leaves the other side alone. Otherwise it asks ProportionalSide for the matching value and sets it. I keep FillProportionalSide untouched rather than reuse it, because it also writes the stored outputs and may warn. This follow-as-you-type update should be silent.

The test should open a 3000×2000 fake photo and type 1200 into the width. The height must stay 2000 while the option is off. After the option is toggled on, typing 1200 should give a height of 800, and typing 500 into the height should give a width of 750. The calculator button should still work beside the option, no messages should appear, and nKeepProportions should be stored as 1.